The generator names the module after its MIB name, but the descriptors derived from a name like "VPN-TABLES-MIB" probably keep the upper-case letters instead of reading "vpnTables". It should give the module's words, lower-cased, as one descriptor. Also, when the tables' shared OID node is exactly an SMIv2 root such as mib-2, the generator quietly falls back to a shallower root instead of reporting that there is no node to hang the module identity on. Both matter for producing valid, predictable MIBs.

The constructor strips a trailing "-MIB" and hands the rest straight to SmiDescriptor, so upper-case letters reach the descriptor builder. I don't want to lean on how SmiDescriptor treats capitals, so I lower-case the stem first; SmiDescriptor then probably only has to join the hyphen-separated words in camel case, which gives "vpnTables". I should check that SmiDescriptor capitalises the first letter of each later word and doesn't itself rely on the input's case.

For the root, the loop relies on kRoots being ordered longest match first and breaks at the first root that is a prefix of common while being strictly shorter than it. If common equals a root, say mib-2, that root is skipped and a shallower one above it, for example mgmt, is picked, which is wrong: the identity cannot be a root of SNMPv2-SMI itself. I'll instead take the deepest root that is a prefix regardless of list order, so the comment about ordering goes, and then fail with the existing error message when no root matches or the chosen root's length equals common's. Tests should pin the "VPN-TABLES-MIB" to "vpnTables" naming, a case where the tables share exactly mib-2 (now an error, not a shallower root), and a normal case under enterprises that still picks enterprises.